Text in printed output does not always come out at the size and place the layout gives it. A 7.5 pt or 6.4 pt font is laid out at its real size, but on the PDF and the printer it is drawn as if rounded to a whole point, so words grow or shrink and right-aligned text drifts. Output must match the layout exactly for fractional sizes, in the file and through the printer alike. Separately, callers of the document painter need a way to supply their own version of each picture before it is drawn, for example to prepare sharp pictures themselves.

Today the painter scales once from points to device units and sets each font's point size to f.size * 72 / dpi, so that QPainter's own conversion by the device resolution cancels out. The text is then drawn at (t.x, t.baseline) in point space. The effective font size is therefore exactly f.size device units per point-scaled unit, and that is the trouble. The font engine seems to work in whole pixels at that level, so a size like 7.5 ends up as 8 and 6.4 as 6. The layout side measures on a PointDevice at 72 dpi and has the same rounding. Its other half is moving to kTextScale units per point, with exactMetrics for the vertical metrics.

The fix I want is to make the font kTextScale times larger and draw it under a world transformation kTextScale times smaller. Any rounding then lands on a fine grid and becomes negligible. I keep the page's point transformation in a member, points_, right after p_.scale(scale_, scale_). For each run I set the world transform to points_ translated to (t.x, t.baseline) and scaled by 1/kTextScale, draw at the origin, and put points_ back afterwards. Translating first keeps the baseline anchor exact in points rather than scaling the coordinates too. The clip is set before the transform changes, so it stays in point space, and the save/restore around clipped runs still covers it. The font cache key does not change, because kTextScale is a constant. The comment on font() needs rewriting to explain the enlarged size. kTextScale itself has to be visible to both the painter and the layout, probably from a shared header.

For pictures, I want callers of paintDocument to be able to pass a substitute callback, with a default of none. It receives the picture cropped to its source rectangle and the sharpening factor k, or 0 when the picture is to be smoothed. Whatever it returns is drawn whole into the target. When cropping, I intersect source.toAlignedRect() with the image rect so a source that runs past the image edge cannot produce a bad copy. I only copy when the source is not the whole image. The substitute path skips the internal cache; caching becomes the callback's business.

A substitute will likely want the same nearest-neighbour enlargement, so the private sharpen becomes the free function enlargeSharp. The bilevel test moves into isBilevelGray. It now runs on the original image instead of the enlarged one. Nearest-neighbour scaling only copies pixels, so the answer is the same and the scan is cheaper. For the same reason, the stencil decision (white fill underneath and a black pen) now comes from isBilevelGray on the source picture instead of checking for Format_Mono after sharpening. It then also holds when a substitute returns something else. k now lives outside the sharp branch and stays 1 for smooth pictures. On the non-substitute path the cache is consulted only when k > 1 or the picture is not smooth, so smooth pictures are drawn untouched as before.

Edge cases include text with a clip, since the restore must not undo a transform that was never saved. Resetting to points_ explicitly handles the unclipped case too. Zero-width images are another: k stays 1 and the substitute still gets called.

Tests should take the PDF written to a file and the one produced through the printer, read each word's bounding box, and compare it with the layout's TextRun x, width and baseline for sizes such as 7.5, 6.4 and 8.5, including right-aligned text. On the layout side, monospace advance at fractional sizes should equal 40 * size * 1233/2048 within Qt's 1/64-unit precision.